The Verify Configuration page rebuilds the whole verification report every time the page becomes current and every time its text box takes focus, even when the image has not changed. The report should be built again only after the image changes. The box should still be reset to the report each time, so typed text still does not last.

At present refreshReport calls VerifyConfiguration on context().image() into a local std::string. It converts that string from Latin-1, replaces CR LF with LF, and sets the result into reportBox_. It runs on page creation, on pageActivated and on focus, so it verifies the image on every focus change. I want the box refreshed each time while the verification itself is skipped when nothing changed. I keep a VerificationReport member, report_. Its refresh(image) probably returns true only when it rebuilt the report because the image changed. In that case I convert the new text and cache it in a QString member, reportText_. Otherwise I reuse the cached text. Either way I call setPlainText, so typed text is still wiped.

The first call has to count as a change, or reportText_ stays empty. I need to check that refresh handles this. The header gains the two members and the include, and its comments need rewording. Tests should pin down three things. The box is restored after the user types into it. A focus change with an unchanged image does not verify again. An edited image does produce a new report.